The SystemPlatform seeding test calls Beep on a platform built without a beep handler and checks nothing. It never shows that a supplied handler actually fires, or that the null case really stays silent. The test should pin down both, so a regression in either is caught.

Right now SameTimeOfDayGivesOtherSequencesOf24RandomBits builds both platforms with nullptr and calls first.Beep() only to show that nothing happens. That only proves there is no crash. If Beep stopped forwarding to a real callback, or fired something it shouldn't, this test would still pass. The test already has two platforms, so I can cover both paths cheaply rather than writing a separate test. I give first a lambda that increments a local beeps counter and leave second with nullptr. Then I call Beep on each and expect beeps to equal 1.

That one count shows two things: first's handler ran exactly once, and second's null beep didn't throw or reach first's callback. The comment about having no way to beep moves onto second's call. The seeding and random-bit checks stay as they are, because constructing first with a callback should not affect SeedRandom or NextRandom.